The file-parser source carries its own private helpers for reading 16- and 32-bit little-endian values out of file headers, CRC lists and record headers. Other EPS code that decodes the same kind of byte data probably has, or will need, the same readers, and separate copies can drift apart in subtle ways such as casts and shifts. I want this parser to use a single shared definition of these byte readers, with no change to any value it decodes, so that every header, record and CRC field is read the same way across the EPS code.

Right now the parser file defines two small helpers in its own scope. Rd16 builds a u16 from p[0] | (p[1] << 8), and Rd32 builds a u32 by casting each of four bytes to u32 before shifting them by 0, 8, 16 and 24. They are used in many places: CheckBlocks compares each computed block CRC with the stored entry at crcList + 4u * b; ParserStep reads the record index and the record length from the record header; CheckParDataFile and LoadParDataEntries read the pardata header fields and each entry's SADR and payload length; EPS_KelParser and EPS_CorvaneParser read their header fields and the stored CRC at offset 62; EPS_AddParParser checks the entry count at offset 0.

The readers are fine as they are. The real need is that they belong to this one file. Any other EPS code that decodes little-endian byte data has to write its own copy, and copies are where mistakes come in. One that leaves out the per-byte u32 cast before << 24 shifts into the sign bit of an int. One that reads through a wider pointer breaks on the unaligned offsets these headers use, such as p + 3 in the record header. I am moving the definitions into a shared header, EPSbytes.h, as EPS_Rd16 and EPS_Rd32, and this file includes that header and drops its local copies.

I am choosing a shared header over simply keeping the local helpers and adding matching ones elsewhere, because the aim is one definition. I am also not just making the existing Rd16/Rd32 names visible from a header. Short unprefixed names like those could easily clash with local helpers of the same name in other translation units, so the EPS_ prefix follows the module's naming. The helpers are tiny and called in hot loops such as the block CRC check. They should be inline functions in the header rather than declared there and defined in a separate source file, which also avoids duplicate-definition problems when several files include it.

The shared versions have to behave exactly like the current ones. That means a const u8* parameter, byte-wise assembly with no alignment assumption, a u16 and a u32 result, and the per-byte widening in the 32-bit case. Call sites like ParDataFault(EPS_kReasonLayout, EPS_Rd16(data + 6)) and the usVersion + 0x2000000u arithmetic depend on those return types staying the same, so the signatures must not change. BlockCount and the other local helpers stay where they are.

Inside this file the change is only a rename at every call site plus the new include. Every use has to be switched, or the build fails once the local definitions are gone, and that is a helpful check in itself. Other EPS sources that have their own little-endian readers probably should switch to the shared ones too. They still need a look, but that can be done separately.

For tests, the existing parser tests for pardata, Kel, Corvane and the additional-parameter path should pass unchanged, since no decoded value changes. I would add a direct test of the shared readers. It should check that all-0xFF bytes give 0xFFFF and 0xFFFFFFFF, that a pattern such as 0x01 0x02 0x03 0x04 gives 0x04030201, proving little-endian order, and that a read from an odd offset into a buffer returns the right value.